Drawing tests have no simple way to build an image that cannot be drawn: one with no pixels at all, or one whose backing surface has gone into an error state. The context is about to refuse such images where they enter, just as it refuses non-finite values. Tests need both kinds of bad image on hand, so they can check that nothing stray gets drawn and that the context stays usable afterwards.

The drawing test helpers currently give colours, a point-based pixel probe called `at`, and the rounded-rectangle path. Every image the tests use comes from real pixels or a bitmap context, so there is no image that is empty or damaged. The new refusal checks probably include drawing such images, alongside the NaN and infinity cases. That matches a drawability test that needs a width and height above zero and a Cairo surface status of success. So the header needs two factories. The empty one is simple: an ARGB32 image surface of 0 by 0, wrapped in a `CGImage` with scale 1.

The damaged one is trickier. A surface that fails when it is created would be a nil surface, but what I want is a real 4 by 4 surface that goes bad after the `CGImage` already owns it. That is the case a drawability check must catch at draw time. I keep a raw pointer before moving the `SurfacePtr` into the image. Then I call `cairo_surface_finish` followed by `cairo_surface_mark_dirty`. Touching a finished surface puts it into an error state, so any Cairo context that paints from it also goes into error. This needs `CGHandlesCairo.h` for the Cairo calls; `SurfacePtr` already comes with `CGImage`. A test should check that drawing either image leaves the pixels unchanged and that the context still draws correctly afterwards.